Two test files each define their own copy of a Heartbeat class. It measures the longest stall of the Qt event loop as the longest gap between beats of a fast timer. The copies differ only in the beat interval, 10ms in one and 2ms in the other. I want a single shared definition that each caller configures with its own interval, so the measurement cannot drift apart between suites.

Right now this test file defines Heartbeat inline in pace::testing. It sets a QTimer to Qt::PreciseTimer and records the start time. On each timeout it keeps the largest gap since the last beat in Longest and runs the timer at a hard-coded 10ms. The bench file has a near-identical class with a hard-coded 2ms interval and a slightly different comment. Only the interval differs, so I'll move the class into a shared Heartbeat.h, probably in pace::testing, and have it take the interval as a constructor argument.

I choose a constructor parameter over keeping one fixed interval because the two callers want different resolutions. The bench measures finer stalls at 2ms, and this test keeps 10ms. Both call sites then pass their value: here Heartbeat(10ms), and in the bench pace::testing::Heartbeat(std::chrono::milliseconds(2)), since that file is outside the namespace. The Clock alias and the chrono literals must be available in the new header or at the call sites, and that still needs a check. Behaviour should stay identical. Existing assertions on beat.Longest and the bench's reported stall should read the same as before.